When a Reolink replay shows several channels at once, they should play in step. Two cases break this today. After a speed change during a download, every channel signs in anew, and one that begins seconds after the others stays behind them for the rest of the replay; at high speeds that is many seconds of recording. Likewise, if one channel's pictures arrive late for a moment, for example because the recorder is slow to read its disk, that channel stays behind for good. At every speed from 1x to 32x, a late-starting or briefly stalled channel should end up back in step with the others.

Today `ReolinkReplayPacer::deadline` adopts the shared `ReolinkReplaySchedule` base only on the first frame, and only when that frame fits it. The frame may be no more than kLateness behind and no further ahead than kJump of recording. Otherwise the channel paces from its own first frame. After that, lateness beyond kLateness rebases only that one pacer. So a channel that starts seconds after the others misses the window and paces from itself, and a channel that stalls moves its own base forward. Either way it stays behind by the delay times the speed, which is 1.5 s × 16 = 24 s of recording at 16x. Nothing brings it back, because lateness is never made up by hurrying.

Widening the kLateness window would not help the late starter. Its first picture is the one from the original `from`, and that frame is simply too old to be shown on the shared timeline. The better fix is for the channel to ask the recorder from where the schedule has got to. I am adding `startFor(from, now, speed)`. It returns `from` when nothing plays yet, and otherwise the larger of `from` and mediaBase plus the elapsed time times speed, never asking earlier than requested. The multiplexer's `run` uses it on the first attempt only, and not in preview. A retry keeps the shown position instead, because if every channel stalled, the schedule has run past anything on screen.

For the stalled channel, I don't want the others to skip ahead. Instead the late channel should hold them back. Once a pacer has joined the schedule, it re-reads the shared base on every frame, since another channel may have moved it. When it is late, it writes its own now and t into the schedule, so the others wait for it. The first-frame test drops the lateness bound and keeps only the not-too-far-ahead one. A jump clears the on-schedule state, so a channel pacing through a gap from itself never drags the others. I'll expose the lateness through `takeLateness` so `consume` can log it. That kind of stall should be visible in the logs.

One edge case is that the recorder starts a replay at the key frame at or before the asked time. The joining channel therefore shows pictures slightly older than the schedule, within one group of pictures, and the pacer catches it up through the normal first-frame fit. Another is that with no shared schedule the pacer should behave as before. The existing test that expects more than 10 s of spread at 32x without sharing still covers that.

The test harness `stepSpread` needs to model both scenarios. I'm replacing the fixed start-delay array with a `StepRun` holding per-channel start delays, an optional stalled channel with the recording time and duration of its stall, the run length, and a `measuredFrom` point. On each channel's first event, the simulation asks `startFor` and rounds down to a key frame, as the recorder does. The stalled frame is held for `stallFor` seconds. Spread is measured only once every tile shows at least `measuredFrom` into the recording, so the transient while the stall is absorbed doesn't count.

The tests pin down two things. With start delays of 1.6, 0, 0.3 and 2.5 s, both the tile spread and the playhead distance stay within 2 s at speeds 1 through 32. For each channel stalling 1.5 s at 10 s of recording, the run is extended by 3 × stallFor × speed, and measurement begins at 10 + 2 × stallFor × speed. Again both values must stay within 2 s at every speed.